The checker's results list reports a "Fixed:" line as soon as a repair is made in the cluster buffer, before that cluster is written back. If the write then fails, the list still claims the fix happened, next to an error saying the cluster couldn't be written. This misleads the user about what is on the disk. A fix should be reported only once its change has reached the disk, and dropped when the write fails. The lines around it should keep their order. The checker also needs a way to remember folder slots beyond a folder's end that it judged stale but could not clear.

Today Addinfo and AddResultLine append straight to the list through Append. WriteBackCluster writes the cluster and, on failure, adds an error line. There is no connection between a "Fixed:" line and the write that makes it true. My plan is to hold a "Fixed:" line while a check step is running, and to hold every line added after it as well, so the order stays as the step produced it. The write then settles what is held: SettleHeldLines(written) appends everything, but keeps the fix lines only when the write succeeded. WriteBackCluster calls it before adding its own error line, so that error still comes after the step's other messages.

I could tag each fix with a cluster number and match it at write time. That would mean passing cluster numbers through every fix site. The header instead states a simpler contract: a step adds a fix's line after making the change and before writing that cluster, and writes no other cluster in between. Under that contract one queue is enough. I track the steps with a depth counter that a StepResults object raises and lowers. Outside any step, fix lines append at once, as before. A step can end with lines still held, for example when it bails out before writing. The destructor then settles them as not written, so the non-fix lines still appear and the fixes are dropped. ClearResults and ResetCheckerState must also empty the held queue, or stale lines would appear later.

ResetCheckerState also clears the new StaleSlots set, which the directory scan fills and the folder-end repairs consult. Tests should cover these cases:
- a fix followed by a successful write shows the fix in order;
- a failed write drops the fix but keeps the lines that follow it;
- a step that ends without writing drops its fixes;
- fixes outside a step appear immediately.